The code that decides whether a packet read from the echo socket is the reply to our request lives inline in SendEcho. Because it is inline, it cannot be tested without a real socket. Header-length checks, mismatched identifiers or sequences, and truncated packets all need to be verifiable on byte buffers, with no change in behaviour.

Right now SendEcho does the whole check inside its receive loop. For a raw socket it requires at least 20 bytes, reads the IP header length from the low nibble of byte 0, rejects lengths below 20 or longer than the packet, takes the TTL from byte 8 and skips past the header. It then needs 8 bytes of ICMP, checks the source address, type, sequence and, for raw sockets only, the identifier. Any failure simply continues the loop. None of this can be reached from a test. I'll move the parsing into a free function that takes the buffer, its size, the raw flag, the sequence and the identifier. It returns an optional holding the data size and the TTL, with -1 as the TTL when there is no IP header. The source-address check stays in SendEcho because it depends on recvmsg's sockaddr. The cmsg TTL override also stays there.

The test should pin down several cases. A ping-socket reply must be accepted whatever its identifier, since the kernel rewrites that field. A raw reply with a foreign identifier must be rejected. A wrong sequence and a non-echo type must be rejected. IP options must shift the ICMP offset correctly. Each truncation point must fail cleanly: under 20 bytes, a header length past the end, a header with nothing after it, and a header length below 5 words. The test should put each packet in an exactly sized allocation so that an over-read gets caught.